The code misspells "palette" as "pallet" in the editor's palette member FPallet, in TDrawPallet, in kStitchingHolePalletIndex, and in the draw_pallet header. Stitch path creation is also misspelled as createStichPath. These names are confusing to read and to search for. They should be spelled correctly everywhere, and behaviour must not change.

EditorStateGuard saves and restores three things: the editor's FView, its renderFlags, and the black-background mode of editor.FPallet. The guard only reads and writes that mode through isBlackBackgroundMode and setBlackBackgroundMode, so renaming the member to FPalette is a pure rename here. I am not adding an alias or a deprecated accessor. A clean rename keeps the spellings from mixing. The build will catch every use I miss, because the old names stop compiling.

The rename reaches beyond this guard. The print preview's paintCache, the circle, dimension and stitch tools, the palette box, shape export, and the stitch context comment all need the new names. The header moves to model/draw_palette.h, and its includes must follow. Some names may stay as they are and deserve a look, for example the palletIndex() helper and scene.pallet. Existing tests, such as PaintDrawing restoring the editor and the background radio group, only need their names updated. If they pass unchanged in meaning, that shows behaviour is preserved.